The MOD loader doesn't recognise the tags and layouts that other trackers write. Examples are TakeTracker's TDZ tags, FLT8, FA04/06/08, CD61/CD81, M&K! and FEST, and the early 15-sample Soundtracker files have no tag at all. Files from those trackers should load. Malformed or unknown tags should still be refused.

Right now the loader chain is SndLoadMod, S3M, XM, IT and MIDI, and MIDI is the last one tried. A MOD whose tag at offset 1080 isn't one the MOD loader knows falls through the chain and fails. "16CH" loads, while "00CH" and "33CH" are refused. I'll extend tag recognition in the MOD loader. The tagless 15-sample Soundtracker layout has no magic to check, so I'll give it its own loader, SndLoadSoundtracker, placed after MIDI at the end of the chain. That way every format with a real signature gets tried first. Guessing tagless files inside SndLoadMod would risk claiming other formats.

The catch is TakeTracker: TDZ1 to TDZ3 are valid tags, but "TDZ4" is not. The damaged-file test should pin that down by accepting TDZ3 and refusing TDZ4. For the other tags and the Soundtracker layout, I'll add playback cases to the tracker rules and compare them against libxmp. TDZ gets no comparison case because libxmp refuses those files.